The command-line tests never run a share against a live service, so the tool's documented behaviour goes unchecked. That behaviour covers printing only the link on standard output, the anonymous-publish notice, JSON output, login handling, slug and empty-text rejection with their exit codes, the help on no arguments, and keeping a share queued when the server is unreachable. The test harness also redirects only the data directory, so a test that sets the server would write into the developer's real configuration. I want one end-to-end test that pins this contract down, with the tool fully isolated from the user's own settings.

Today `runFed` changes into the temporary folder, exports `XDG_DATA_HOME` pointing inside it, and pipes the feeder into the executable. Nothing redirects the configuration location. The existing tests probably never write configuration, so this has been harmless. A test that runs `config server …` would probably write wherever the tool's default configuration lives, and that could be the developer's real home. So the first step is to export `XDG_CONFIG_HOME` to a `config` folder beside `data`, in the same `export` statement. Every run, including plain `run`, which likely goes through `runFed`, then sees only the sandbox.

For the server I'll reuse `RunningService` from the service fixture header, built with `serviceOptions` over a fresh temporary data directory and `systemNow`. I considered faking the HTTP layer, but that would not show that the real link format reaches standard output. I hold the service in a `unique_ptr` so I can `reset()` it partway through and test the unreachable-server path against the same configured origin, with no second port or configuration. The origin is built from `service->port`, and the server is configured as that origin plus `/api/v1`.

The assertions follow the documented contract. A bare `notes.txt` uses `share` as the default command. It must exit 0, print output that starts with the origin and a slash, and contain exactly one newline, at the end, so scripts can capture the link alone. The anonymous notice goes to stderr. `--json` with a URL must decode as a `ShareUploadOutcome` whose kind is `link`. For login, I add an account and issue a token through the service's secrets. `login -` reads the token from stdin and succeeds. A garbage token exits 2. After that, `status` must still report `signedIn`, which shows that a refused token does not replace the stored one. That edge case is easy to regress.

The remaining checks cover input rejection and exit codes. The slug `no` is too short, so it exits 2 with the slug-length message on stderr. Whitespace-only `--text` exits 3. Running with no arguments prints `Usage`. The last part resets the service and shares again. That must exit 1, mention `lumo-share drain` on stderr so the user knows how to retry, and leave exactly one entry in `queued()`. Earlier successful shares must not have left anything queued, so the count is exactly 1, not at least 1.

If any of these codes or messages differ in the tool today, the tool changes to match, not the test, because the test encodes what users rely on. The stderr messages are compared as exact substrings, so their wording becomes part of the contract. I'll keep `stderrText` streamed into many failures so a broken run explains itself.